The clock abstraction can report only the current year and the local offset from Greenwich. It cannot give the present instant. A new timeline window has to place "now" among recorded runs, and this has to be testable, so tests need to be able to fix the instant the same way they already fix the year.

Today Clock has two pure virtuals, currentYear and localOffsetSecondsWest. FixedClock holds a year and an offset and returns them. Nothing in the interface gives a precise universal-time instant. The timeline wants a moment to hand to BuildTimeline, and it reads the clock through activeClock(). Putting the instant on Clock means setClock still lets a test pin it. Calling std::time directly from the timeline would skip that. I'll add currentMoment() as a day number with a fraction, in universal time. The system clock derives it from the Unix epoch, 2440587.5 plus seconds divided by 86400.

FixedClock takes an optional moment that defaults to 0, so existing two-argument constructions still compile. When the moment is 0, it reports 0 h UT on 1 January of its year, which is the JDN of that date minus 0.5. The catch is that an explicit moment of exactly 0 can't be told apart from "unset". That is acceptable for test values. Every other Clock subclass now has to override currentMoment, so any test doubles probably need a look. A test should pin the default for a given year, an explicit moment passed through unchanged, and the epoch constant.